The JPEG and PNG writers each repeat the same check that the picture's size matches its pixel buffer, then the same file-creation step, each with its own error text. The two copies can drift apart. Both writers should share one validation-and-open step so the checks and messages stay identical.

Right now writeJpeg first rejects channel counts other than 1 or 3. It then rejects a non-positive width or height, or a pixels vector whose size is not width × height × channels, with "picture size does not match its pixels". Next it opens the path with fopen in "wb" mode and reports "cannot create the file" on failure. writePng does the same after its channel switch, word for word. I will move both steps into one helper, createPictureFile(path, image, error), in a new picture_file header. It returns the FILE* or nullptr with error already set, so each writer just returns false on nullptr.

The format-specific channel checks stay in each writer, because the allowed counts differ. That also keeps the order the same: channels first, then size, then open. The helper must build the byte count in size_t, as the current code does, so large dimensions do not overflow int. The build needs the new source file added. A test should check both writers with a mismatched buffer and with an unwritable path, and pin the exact messages.